The property-gain form calls the exemption check with a long list of loose arguments. It pulls the sale-value field out of the valuation table twice, once as a field and once as a number, and passes the item table and a literal "1" by hand. Both call sites repeat this, and nothing stops the pieces from disagreeing. The exemption check should take the item's state directly and work out these values itself, so callers pass only what actually varies: the acquisition cost and the owning window. The form also keeps an identification required-fields routine that now looks redundant and should go.

Today `validaIdentificacao` and `validaApuracao` both call `VerificaIsencoes` with `apura["VR_ALIEN"]`, the `imove` table, the string "1", a cost, `apura["VR_ALIEN"].comoNumero()` and `this`. On identification the cost is 0, and that call is skipped for an exchange (`e.Permuta()`). On apuração it is `r.ObtemCustoAquisicao()`, and that call runs only for an exchange. Apart from the cost, every argument comes from the same `EstadoItemImovel`: the value table, the item table and the sale value derived from the same field. The "1" is a magic constant that I would rather not see at the call site.

I'll change `VerificaIsencoes` to take the `EstadoItemImovel&`, the cost and the parent. That lets it reach `TabelaValores()` and `TabelaItem()` itself and read VR_ALIEN once. Keeping the field-based signature and only wrapping it in a local helper would still leave the duplication inside the form. Passing the state object is the natural boundary, because both callers already hold `e`. The function is declared elsewhere, so its declaration, its body and any other callers need updating to match. I still need to check which other forms call it. I'll also add a short comment in `validaIdentificacao` explaining that an exchange's questions wait for the torna's cost. This mirrors the existing comment in `validaApuracao`, so the asymmetric skip reads as intentional.

`ConfereIdentificacao` runs a series of `Exige` checks with the `MsgFalta*` messages. `ValidaSaida` dispatches page 0 elsewhere, so this routine is probably no longer reached. I need to confirm there are no remaining callers or header declarations before removing it. Once it is gone, `shell/Mensagens.h` is probably unused in this file, and the include can be dropped if the build agrees.

Tests should pin down that exemption results stay the same. For a non-exchange sale in 2010, identification must still evaluate exemptions with cost 0 against the sale value. For an exchange, the evaluation happens only at apuração and uses the acquisition cost, after which `FichasAposIsencoes` runs. For years other than 2010, identification must not trigger the check at all.